The status details dialog's views each reach into the unit group on their own whenever they refresh: the unit list, the selected NTP or PTP unit, and the port-state counts. A single refresh therefore mixes values read at different moments, and the views are hard to reason about or test. I want each refresh to show one consistent reading of the group's state, with the views only displaying what they are given.

Right now the header declares ShowNtpUnit, ShowPtpUnit and ShowPortStateCounts with no arguments, so each one probably pulls what it needs from the group itself. RefillUnitsWhenAsked takes only a choice, and QueueRequests is given a kind and a selection. In the constructor, the unit kind comes from group->GetKind() and the refill then reads the rest separately. Spreading the reads across several calls is the real problem: one tick can combine a unit list, selection and counts taken at different times.

My plan is to read the state once into a StatusTickSnapshot from a new header, using ReadTick(). Then FillUnits takes the texts and selection by value, QueueRequests takes the snapshot, and the Show methods take NtpUnitSnapshot, PtpUnitSnapshot or the counts array. The choice event handlers call ReadNtpUnit or ReadPtpUnit with the current selection. The unit list is optional (unitItems), so the constructor and the tick both have to skip filling when it is absent. The views file and the tick body still need the matching rewrite. A test should check that a view renders exactly what one snapshot holds, and that a snapshot with no unit list leaves the choice untouched.